Several handler files each keep their own private copy of the same small helper. It writes a JSON error body of the form {"error_message": text} with a given status. The workspaces handlers have one copy, the images handlers another, and the image-group handlers a third variant that is fixed to 404. The copies already differ a little: one takes std::string and another takes std::string_view. The error answer should come from one shared place so every handler produces it the same way. Each file should stop including the error-message type and stop defining its own wrapper.

In this file, the anonymous namespace defines ErrorAnswer(Context&, unsigned, std::string). It calls context.JSON with an http::ErrorMessage built from the text. The file includes "http/error_message.h" only for that. The workspace handlers call this helper for their 400 answers: path already in config, path already on disk, not a workspace directory, the add failing, an unknown workspace id, a missing path on patch, and a failed delete. The images handler file has a near-identical copy that takes std::string_view. The group handlers use NoSuchGroupAnswer for their 404 and build ErrorMessage inline for the empty-sort case. Three files each have their own way of writing the same body.

The cleanest home for this is Context itself. Every call site already holds a context, so context.ErrorAnswer(status, text) reads naturally. It also means only the context implementation needs to know about ErrorMessage. A free function in a shared header would also work, but callers would still pass context in, and it is less obvious where that header should live. I declare it in the Context class as ErrorAnswer(unsigned status, std::string_view text). I define it in the context source file as JSON(status, ErrorMessage{std::string(text)}). That source file gains the error_message include.

I choose std::string_view for the parameter. That way string literals, model constants such as kGroupIdNotFound and kInvalidTagId, and error().message() results all bind without an extra copy at the call site. The one copy happens inside, when the ErrorMessage is built. One thing to check is the lifetime of the temporary from workspace.error().message() and added.error().message(). It lives until the end of the full expression, so the view stays valid while ErrorAnswer builds its string. The status codes stay exactly as they are: 400 throughout this file, 404 for the missing-group answers, and 400 for the empty sort list.

Then I remove the local helpers and includes from this file, the images file and the image-group file. Every call becomes context.ErrorAnswer. In the group handlers, NoSuchGroupAnswer disappears and its two call sites become context.ErrorAnswer(404, model::kGroupIdNotFound). I should grep the rest of the api code for other direct uses of http::ErrorMessage or other local wrappers, since there may be more. Reformatting that clang-format produces in the touched files is incidental.

A test should pin down the wire format, which must not change. A request that hits one of these branches should still get its status code, for example a workspace path already in the config giving 400. Its body should be a JSON object whose error_message equals the expected text, and Japanese text must survive unchanged. A unit test on Context::ErrorAnswer itself should check the status it sets and the exact body written.